The port dialog can only open a serial port with plain line settings. That fails users of RS-232 HART modems, which need RTS raised to transmit and DTR held on. These users need a way to choose RTS keying when they open a port. The choice should be remembered between runs. When a port cannot drive those lines, the dialog should say why the open failed.

Today CComDialog::showPortDialog refills the port box and preselects a port. openSelectedPort calls session_.openPort with only the name and stores kLastPortKey when the open succeeds. Nothing in the dialog carries RTS keying, so a modem keyed by RTS never transmits. The header declares the port box accessor and the key constant, so I am adding an rtsBox accessor and a kRtsKeyingKey settings key beside them. I am also updating the comments on both methods.

The checkbox state comes from the live port's settings when a port is open, and from the saved key otherwise. This way the box reflects how the port actually runs, not a stale preference. On open, I build PortSettings with rtsKeying and pass it through Session to LinkDriver. LinkDriver refuses a port that cannot drive the lines rather than opening it half working. Because of that, the failure message appends portError when keying was asked for. The keying choice is saved only on success, like the port name. Tests should check the preselection from both sources, that the key persists only after a successful open, and that the error text appears on a keyed failure.